When a table is opened without its index files being looked for (for example, declared through HDBOuvre), the production index named in its DBF header is not attached to the table. Writes then go through without that index knowing about them. The header's production index should belong to the table however it is opened: declared, found, or neither. If its format cannot be written yet, it should be reported as not writable, and writes to the table should leave the files unchanged.

XbaseTableDescription::DescribeInto opens the DBF and builds the field items from its shapes, attaching memo paths where needed. It then resets the status and closes the handle. It never looks at the header's production-index flag, so on an open that searches for no index files the table has no index at all. My fix belongs inside DescribeInto: the flag is a property of the table, and the description runs on every way the table is opened. Making each caller look for the index would repeat the same logic. While the handle is still open, I read dbf_header_info. I clear the status first and reset it afterwards, so a failed read leaves nothing behind. If mdx_flag is 1, I try the base path with .mdx, .MDX, .cdx and .CDX, in that order, and take the first one that exists. I pass it to TakeIndex, and it is writable only if index_format_available says so for its type. The reason string says why it is not writable. One thing still needs a look: a table that also declares that same index might end up with it taken twice.

The test opens FOXTAB through the proxy with kDeclareWrite. It should expect the report to contain "not writable" followed by FOXTAB.CDX. An attempted add and delete should then leave the directory snapshot byte-identical.